During a 3D flight, "Manage map images" and "Options" reload the maps, so they must be disabled while the flight plays, and a reload requested during a flight must wait until it ends. The current test checks this through a path no user takes, so it can pass while the real UI is wrong. It should check the commands the way a user meets them: through the File menu and the Fly command.

The test works out whether a command is enabled by fetching the QAction from the CommandRouter, calling UpdateAction on it and reading isEnabled. It starts the flight by calling View().OnFly() directly. Neither step matches what the application does at runtime. In practice the File menu's actions probably get refreshed when the menu opens, through a handler on aboutToShow. A bug in that handler, or in how the menu is wired to the router, would go unseen by a test that calls UpdateAction on its own. Calling OnFly directly also skips the check on whether Fly is enabled, and skips the trigger path the toolbar or menu uses.

My plan is to look up the File menu with router.FindMenu("&File") and assert that it exists. Then, before each query, I emit aboutToShow on it so the router refreshes the actions exactly as it does when the menu drops down, and only then read isEnabled. To start the flight I fetch action 31989, update it, assert that it is enabled and trigger it. That exercises the real command handler and fails clearly if Fly is greyed out. The test still has to pin down three things: both commands are enabled before the flight, disabled while it plays, and the deferred reload happens when the flight ends.